The test helper that builds positional argument lists only accepts one or two arguments, because each count has its own hand-written overload. Tests that call members taking three or more positional arguments cannot be written cleanly. Any number of arguments should work.

Today `Args` comes as two overloads. One takes a single `Arg` and pushes it into a vector. The other takes two, calls the first overload, then pushes the second. Every new arity would need another overload, each chaining to the last. An initializer list looks like the obvious fix, but the elements of a `std::initializer_list` are const and get copied out. A Variant only moves, so that approach does not compile.

I'll replace both overloads with a variadic template. It takes its parameters by value and moves each into the vector with a comma fold, so the order of arguments stays the member's positional order. I'll add a comment saying why no initializer list is used. Callers passing one or two arguments should still compile, though `Given` is now deduced rather than converted to `Arg` at the call site. `push_back` still converts, but I should probably check any call that relied on braced conversion. A test should pin down that three or more arguments arrive in order.